When an upload of a file that does not yet exist on the server is cut off, whether by a dropped connection, a server error or a local file that changes while it is read, the site is left with a partial file under the real name. Visitors can be served a truncated file. Replacing sends already avoid this. New files should never appear under their own name until they are complete and whole. The temporaries that interrupted sends leave behind should also be cleaned up the next time their folder is visited, so they do not pile up.

Today the upload path treats new files and replacements differently. When `replacing` is true, `temporaryName` picks a hidden `.name.ferrypart` name. The file is stored there and `replaceWith` renames it over the old one with RNFR/RNTO, falling back to DELE plus a retry for servers like IIS. When the file is new, `target` is simply `f.name`, so STOR writes straight to the public name. A send that dies halfway leaves a partial file there. The catch block tries to DELE it when the server accepted the STOR, but if the connection is gone, `m_s.usable()` is false and the partial stays. The reconnect cleanup only helps if a new connection actually comes up.

The simplest fix is to drop the special case and always send to a temporary, then rename it into place. I'll generalise `replaceWith` into `moveIntoPlace`, which takes `replacing`. For a new file, a failed RNTO must not fall through to the DELE-and-retry path. There is no old file to remove, and deleting `name` could hit a file the listing did not show. In that case it should just throw the server error. `keepTemporary` then stays false, and the catch removes the temporary.

The catch condition also changes. It used to delete when `replacing || accepted`. Now the target is always a temporary, and a temporary the server never accepted could be an unrelated file that simply wasn't in the listing. So I only delete when `accepted`. The comments at the `withReconnect` call and on `transfer` need rewording, since there is no longer a "partial file" case, only a temporary.

Moving every send to a temporary means a connection lost for good leaves hidden `.name.ferrypart` files behind where before it left partial files. When I enter an existing folder and read its listing, I'll sweep those away. The sweep removes file entries whose names match a leading dot, anything, `.ferrypart` and optional digits, the suffix `temporaryName` appends to avoid collisions. An entry is erased from `there` only when DELE succeeds. A leftover the server refuses to delete stays in the map, and `temporaryName` then avoids its name. A freshly made folder has nothing to list or sweep, so I return early in that branch instead of nesting the listing under `!made`. Only `kFile` entries are touched, so a folder that happens to match is left alone.

The goal is files that are whole, not just complete in name. I'll also pass `f.size` as `job.sourceSize`. The data channel then fails the transfer when the local file yields more or fewer bytes than the size we planned with. That failure lands in the same catch, and the temporary gets cleaned up instead of being renamed into place. The download side is gaining a matching size check.

Tests against the scripted server, which tracks RNFR/RNTO on its `files`, should pin down several things. A new file is stored under a `.ferrypart` name and renamed, and its real name never exists while data flows. A send cut off mid-transfer leaves nothing under the real name. A later upload into that folder deletes the stale temporary, including a numbered variant, and does not touch ordinary dot files. A rejected RNTO for a new file produces an error with no DELE of the real name. A replace still works on a server that refuses to rename over an existing file. A local file that grows or shrinks during the send fails the upload and leaves no file behind.